The SQL for the receivables lookups lives as file-local constants in this screen: partner by code and by search, client group by code and by search, and collection type by code and by search. The advance-titles screen now needs the same code fields with search and description for client, group and collection type. That would mean a second copy of the same queries that can drift. These lookup queries should have one shared definition that both screens use.

This file keeps six lookup query strings as constants in its own scope: kParPorCodigo, kParBusca, kGrupoPorCodigo, kGrupoBusca, kTCPorCodigo and kTCBusca. Its lookup helpers and filters use them. The advance-titles form is turning its Cliente, Grupo de Cliente and Tipo de Cobrança text filters into code fields with a button and a description, built over a TProvedorSQL. Those fields need the same par, cliente_grupo and tc lookups. Copying the strings there would leave two versions, for example of the TC search with its BAIXA AUTOMATICA / LANC NO CAIXA columns. Any later fix would then have to be made in both places.

I'll move the six strings into a shared receivables header, LookupsTitulos.h, in the kv namespace. Here I'll include it and pull the names in with using-declarations, so every existing use site keeps compiling without edits. Renaming the call sites would only add churn. The text of each query must stay exactly the same. That includes the aliases such as Descrição, Razão and CNPJCPF, which the lookup grids probably show as column captions. Declaring the constants in a header needs care: they should be inline or internal so two translation units don't give duplicate definitions. A test should check that each lookup still returns the same description for a known code, and that the searches still return the same columns in the same order as before.